The Python side decides on its own which detected keypoints each picture keeps, capped at a count and spread over a grid so that one busy region doesn't take all of them. The native module should provide that selection. It has to give the same answer as today, including the order of ties.

The pybind11 module `_verified_match` already exposes native helpers such as grey agreement, listing checks, placement refinement and template scanning. Keypoint thinning is not among them, so I am adding `spread_positions` from a new `keypoint_spread.h`. It takes the points and their responses, plus keyword-only `columns`, `cell` and `count`. The rule to keep is a round-robin over grid cells. Every cell gives up its strongest keypoint, then its second strongest, and so on. Within one round the stronger keypoints come first, and equal responses keep detection order. The result stops at `count`, and the positions come back ascending so callers can index the original arrays.

I'm keeping `columns`, `cell` and `count` keyword-only so the integers can't be swapped by position. The Python caller will probably need to switch to the native function, and I should check how it builds the grid. Tests should cover a `count` larger than the number of points, empty input, and cells with uneven populations. They should also pin down tie order and check the output against the existing selection.